Every control's property handler (ScrollBar, CheckBox, buttons, Canvas, text controls) repeats the same long if/else chain. Each branch converts a PropertyValue and calls a setter, and each chain ends with the same return boilerplate. It is tedious to extend and easy to get wrong, for example by using the wrong conversion for a property's type. I want these handlers declared as a compact name-to-setter mapping. Behaviour must not change: base-class properties are still tried first, and unknown names still return false.

Today ScrollBar::SetProperty first asks RectControl::SetProperty and returns true if the base class handles the name. Otherwise it compares the name against Value, Minimum, Maximum, LineStep, PageStep, LiveScroll and AcceptFocus. Each branch but AcceptFocus calls the matching setter with PropertyAsInt or PropertyAsBool, and any other name returns false. The same shape is repeated in CheckBox, BevelButton, Canvas, TextControl, TextField, PushButton and StaticText. Only the names, setters, conversions and base class differ. Each conversion is picked by hand, even though the setter's parameter type already decides it.

I'm replacing each chain with a static table built once per class, using a shared PropertySetters helper. A Setter(&Class::SetX) wrapper derives the conversion from the member function's argument type, so int setters use PropertyAsInt and bool setters use PropertyAsBool. Colour setters pose one problem: PropertyAsColor needs a fallback, which the old code took from a private field such as d->color. So the wrapper also takes a getter, like &CheckBox::TextColor, and uses the current value instead. AcceptFocus on ScrollBar has no public setter; it writes Internal().acceptsFocus and calls ApplyFocusPolicy. It stays a lambda entry, as do CheckBox's State and TextField's Border. The body becomes RectControl::SetProperty(name, value) || setters.Apply(...). The || short-circuits, so base-class precedence and the false-on-unknown result stay the same.

Tests should check that each ScrollBar property name reaches its setter with the right conversion. They should also check that AcceptFocus still updates the focus policy, that an unknown name returns false, and that a name RectControl handles is not passed on to the table.